The printer simulator cannot yet act as a device whose answers keep running past their proper end. "long N" only lengthens the next answer, and it puts the filler inside the frame. Nothing makes every answer overrun, and device control answers (the LPT status byte, vendor requests) always fit the room asked for. I want a control command, "excess N", that adds N junk bytes after the end of every answer until "excess 0" turns it off. It should cover the status channel, device reads and device control answers, for both printer families. This lets the port monitor's handling of overlong answers be tested.

Today each reply goes through TakeReplyPlan and ShapeReply. TakeReplyPlan copies the one-shot settings into a ReplyPlan and clears them. When extraBytes is set, ShapeReply inserts filler: '#' for the Main family, 0xA5 otherwise. For a framed Main reply it goes before the ETX, so the frame just gets longer. DeviceControl answers the status ioctls with one byte, and only if outputSize is at least 1. So a device that hands back more than was asked for can't be produced. That is exactly the case where the monitor should refuse the answer with ERROR_INVALID_DATA instead of cutting it to size.

I'll keep a persistent excessBytes in the printer state and carry it in ReplyPlan next to the one-shot fields. TakeReplyPlan must not reset it. I could reuse the longNextReply path and simply stop clearing it, but that would put the junk inside the frame. The point is junk beyond the end, so ShapeReply should append it as the very last step, after the ETX. It should also come after the malform XOR, so the junk stays plain filler. The choice of fill byte moves into a small ExcessByte helper that both paths share.

Device control answers need the same run-on, appended beyond outputSize. The LPT status branch is clear. The vendor get-command path probably needs it too, and I still need to check where it builds its output. Whatever parses control lines needs an "excess" entry that answers "OK". Device reads probably already go through ShapeReply, but I'll confirm.

The test should cover Main first. Two status answers in a row both carry three '#' after the ETX, which shows the setting lasts beyond one reply. The USB LPT status answer becomes 0x18 followed by three '#', and a device read carries the same run-on. After "excess 0" both go back to plain answers. For Sarnet, a usage JOB_GET comes back as the 8-byte head, the 16-byte item and 4 bytes of 0xA5. A vendor request with 16 bytes of room returns 20 bytes, and returns exactly 16 once excess is off.